The main window carries too much of the teacher's results screen. It holds that screen's state: which view is shown, the sort column and direction, and the grid colours. It also builds the grid and caption itself, so that code is hard to change or test apart from the window.

Separately, the tool column, top bar, navigation and slide-edit buttons always show drawn glyphs, even where the desktop icon theme has proper pictures. The results screen should behave exactly as it does now. Buttons should use the theme's pictures where the theme has them and keep the drawn ones where it does not.

Today TMainF owns everything about the results screen. StatMode, StatColumn and StatSortUp sit among the program-wide state, next to four colour fields (SGFontColor, SGColor, SGHeaderColor, SGSelectColor) that are darkened while the window is dimmed. CreateControls makes StatL as a plain label and StatSG as a bare QTableWidget, both hidden. The window's own handlers then have to do the sorting, colouring, dimming and tool-button logic. None of that needs the rest of the window, so I want it in its own object under quiz/.

I'm choosing a host interface over handing the new view a TMainF pointer. This is the pattern TBoardHost, TCatalogueHost and TSlideViewHost already follow. The view should reach the window only for a small set of things: the teacher's name for the CSV file name, the loaded VictorinaResults, a reload, switching the tool set between results and statistics, the rectangle to fill, whether the shadow is up, and hiding the menu.

So TMainF gains TResultsHost as another base and a Results pointer. It implements LoadedResults, ReloadResults, ShowResultTools, ShowStatTools, ResultsArea and ShadowVisible. TeacherName already exists and now becomes an override. HideMenuNow is probably already provided for one of the other hosts, but I should check that it has a matching signature. The seven Stat*/SG* fields go away, since the view's table holds mode, column and direction. I'm keeping StatL and StatSG as window members that alias Results->StatL and Results->StatSG, typed as TStatGrid rather than QTableWidget. That way the code that positions them or checks their visibility keeps compiling. The QTableWidget include in the source file goes, and a WireResults member connects the existing tool buttons to the view's commands.

There are edge cases in the dimmed state. A press or double click on the grid's viewport or header while the shadow is visible must only close the open panel. The wheel must be swallowed. A header click must not re-sort. A grid that was hidden while dimmed missed its colour restore, so it has to take the current shadow colours when it is shown again.

The button pictures are a separate, smaller piece. A SetButtonIcons member maps each tool, top-bar, navigation and slide-edit button to a list of theme icon names and takes the first one the theme has. A button that gets an icon loses its text. A button with no match keeps its drawn glyph. The pen-colour button is special because it shows the colour as a bar under its picture. I'm keeping its themed icon in FColorPickerIcon, null when there is no theme, so the bar can be painted under it. The size button keeps its number. I call SetButtonIcons once while wiring, after the buttons exist.

Tests should pin down several things. Sorting and toggling direction through a header click should give the same order as before. Header clicks and presses should be ignored, or only close the menu, while the shadow is up. Showing the grid after hiding it during dimming should apply the current colours. Delete should do nothing outside the results view. For icons, a theme lacking every listed name should leave the button's text unchanged. The first available name in a list should win.